Reels whose rhythm and melody repeat every three beats are being read as 3/4 instead of 2/2. A reel's beats still fall in pointed halves (dotted quaver and semiquaver) even when its phrases go in threes, and that pointing should settle the metre. Such reels should come out in cut time with two minim beats a bar, with the tempo and pick-up found correctly.

In estimateMetre, once compound time is ruled out, tripleMetre runs first and cutTime is consulted only when the tune is not triple. A reel whose figure of pointed pairs plus a crotchet and a minim spans three beats therefore trips the triple test on its repeating rhythm and sounding notes. The cut-time check never gets a say, so the reel comes out as 3/4. The pointing of each beat into halves is more reliable evidence than the period of the phrase, so I want cutTime to decide first and tripleMetre to run only when the tune is not cut. The bar candidates stay as they are: {2} for compound or cut, {3} for triple, and dupleBars otherwise.

The risk lies with genuine 3/4 tunes that point their beats. I expect cutTime to look for halves within a beat rather than a march's pointed beats, but that still needs a look against the triple cases. In the MetreEstimator test I'm adding a 2/2 reel built from a single three-beat figure repeated 14 times, expecting 70 bpm, 2/2, no pick-up and a 12-beat phrase, under both drift values. I'm also moving the reel comment so it sits next to both reel cases.